When the folder that should hold a user's configuration copy is missing (no XDG config folder, several missing levels above it, no ~/.config, or even no home folder), the program cannot create the copy. It falls back to the shared template, and settings can then end up written into a file that belongs to every user. The same happens when the copy cannot be written, for example on a full disk. Missing folders should be created, kept private to the user, and the template should never be written. A failed save should say why the user's copy could not be made.

Today the folder for the user's copy is prepared by ensureFolder. It calls folderExists, which probes by making the folder with QDir::mkdir and removing it again. If that succeeds, ensureFolder makes it once more. Each is a mkdir of a single level. So if XDG_CONFIG_HOME points below folders that do not exist, or HOME has no .config, or HOME itself is gone, the mkdir fails. The code does not report this, and the missing copy quietly leads back to the template. The comment in ensureFolder says exactly that. Nothing sets a mode either, so any folder it does create gets whatever the umask leaves. For a config home that may later hold a key file, that is too open.

I am replacing the probe with a routine that stats each level upward from the target. It stops at the first level that exists. If that level is not a folder, or stat fails with something other than ENOENT, it returns a reason. Otherwise it collects the missing levels and creates them top-down. Levels down to a stopAt folder, which is the config home, get a private mode of 0700. Levels below it get the usual mode less the umask. A config home that already exists is left alone, so a user who chose 0755 keeps it. I do not use QDir::mkpath because it gives me neither a per-level mode nor the system's reason.

The second half is what happens when the copy cannot be made. Falling back to the template for reading stays, since the program still needs its defaults. WriteSetting, however, must refuse when ConfigPath is the template. It should throw a FileError of kind Write, naming the template path, with a reason that includes the user copy's path and the system error, here strerror(EFBIG). That means LocateConfiguration has to remember why the copy failed. A half-written copy must also not be left behind in the user folder. Calling LocateConfiguration again on the same instance should retry and move on to the copy once it can be made.

Edge cases: an unset XDG_CONFIG_HOME falls back to HOME/.config, and HOME itself may be missing several levels deep. Under a file-size limit, the kernel probably also raises SIGXFSZ, so the test helper has to ignore that signal for the write to fail with EFBIG instead of killing the test. The copy itself should be 0600. The template has to stay byte-identical in every failure path.

The tests need a way to set and restore environment variables, with an empty value meaning unset, and a scoped file-size limit. I include support/EnvironmentGuard.h and support/FileSizeLimit.h for these and still need to check whether they already exist in the test support. The history tests use the size limit too.

The tests should pin down several things. For each missing-folder case, the returned path is under the expected config home and the copy holds the template. The config home is 0700 and the copy is 0600. A write lands in the copy, leaving the template and a fresh reader's defaults unchanged. An existing config home at 0755 stays 0755. The existing fall-back case must now throw on WriteSetting without touching the template. Under an 8-byte limit, reading still gives the template's Options value. Writing throws with the kind, path and reason described above, and the user folder stays empty. After the limit is lifted, a retry returns the copy's path and writes go there.